The process tests cover a second start and a start without the UI library, but not two copies of Quillon working on the same project. If both add a clip and both save, the one saving second must not silently overwrite the first one's work. It should be told the file has changed on disk, be able to decline, and save under another name, so that no clip is lost. This needs a test that runs the real program twice, in separate desktop sessions, and checks both resulting project files.

The file starts real Quillon processes through the testkit. It checks a second start, a start without the UI library, and regsvr32 handling of the packs. None of these tests has two live copies touching one project. That is the case where a user can really lose work, because each copy holds its own in-memory list of clips and writes it over the same file.

Two copies cannot simply be started one after the other in this test's session. The single-instance lock would probably hand the second start to the first window. So I give one copy a runtime folder of its own: a mkdtemp directory under /tmp, passed as XDG_RUNTIME_DIR through a ScopedVariable. That copy behaves like a second desktop session of the same user. A small OtherSession struct creates the folder and removes it with remove_all on destruction, ignoring errors. The test asserts the folder name is not empty before going on. I also stop and restart the window transport at the start of the test, so that this process's windows are heard in this test's session and not in an earlier test's.

The order of the saves matters. "Theirs" must save first and "mine" second, otherwise the change-on-disk question never comes up. I use a visible STATIC popup titled "The other copy has saved", created only after the other copy has exited with 0. My copy's script waits for that window. While waiting for my copy to exit, the test has to Pump in a loop of 100 ms waits up to 180000, so the window is answered for while the other copy looks for it. A plain blocking WaitForExit would probably never let it be found.

Both scripts share a helper, AddClipScript. It waits for the main window, opens the capture step (click 1000), presses Add (1090), answers the file dialog with the clip and waits for row 1003 named after the clip without its extension. Then each script saves through menu 32772 onto the project path and answers yes, probably to confirm replacing the existing file. Only my script then gets "\"Shared.ilj5\" has changed on disk", answers no, and supplies "Shared mine.ilj5". Both close with click 1035, decline the save prompt, and wait for the main window to go. The clips are 64 by 48 PNGs written with WritePng. The starting project is saved through StudioModel and SaveProjectTo with the first clip, so the initial state does not depend on the UI. This needs new includes for stdlib.h (mkdtemp), fstream, the file helpers, the PNG writer and project_file.h.

Each script's report goes to its own file, and the report is read into the failure messages about each copy's run. A failing step then says where it stopped, which is the only practical way to diagnose a scripted run in another session.

The test pins down these outcomes. Both copies exit with 0, and my report contains "finished\t5", meaning all five of my steps ran, including the question. The shared project holds the first clip and theirs. The saved-as copy holds the first clip and mine. Together that shows that neither addition was lost, and that the second saver was asked instead of overwriting blindly. The behaviour itself lives in the application code, which probably needs a look to confirm it compares the file on disk before writing. The test only fixes what the user sees.